Log lines from the worker carry a fixed unit name ("worker", "worker-upload", "worker-remove"), and the syncer's lines carry "syncer". This holds whichever protocol generation the instance runs as. When generation 3 and generation 4 run side by side, their messages can't be told apart. Each message should name the generation it came from, so that logs from mixed deployments can be read.

The logging helper currently pastes LOG_UNIT into the format string as a string literal. That means every source file is tied to one compile-time unit name. Worker4 and Syncer4 already store generation_ and serve both generations, so the name has to be chosen at runtime. The shared header should print the unit through a "%s" argument, cast to const char*, so LOG_UNIT can be any expression. I'll give Worker4 a const char* unit_ member, set in its constructor to "worker-v3" when generation == 3 and "worker-v4" otherwise. Each worker source file then defines LOG_UNIT as unit_. The syncer file gets the same treatment with "syncer-v3"/"syncer-v4". The constructor comment on Worker4 should also say that generation chooses the unit.

The catch is that this only compiles where unit_ is in scope. Anonymous-namespace helpers and static functions in these files that log would break, and each of those still needs a look. In this file I'm keeping LocallyModified on the plain "worker" unit, with a comment that the check is shared by both generations. I use push_macro/pop_macro around it rather than pass a unit in. The upload and remove files lose their distinct "worker-upload"/"worker-remove" names, which is a trade-off worth noting. A test should check that a v3 worker's message starts with "[INFO] worker-v3(" and a v4 worker's with "worker-v4", and that LocallyModified still logs as "worker".